Cover decoding accepts any format the image library reads, including BMP and TGA, which covers never come in. It also decodes every picture at its full size before scaling it down. The only guard is the side length, so a 16384 × 16384 PNG passes and is decoded whole. That costs a great deal of memory and time for a small cover, and a decode cannot be abandoned once started. Only JPEG, PNG and GIF should be taken. Pictures with too many pixels should be refused from their header alone. Large pictures should come out at the requested size, and a decode should stop when asked.

Right now `DecodeImage` asks stb for the picture's info and only checks that each side is positive and no more than `kMaxSide`. It then loads the whole picture as RGBA and leaves scaling for later. stb reads BMP, TGA and other formats from their content, so those pass. A 16384 × 16384 PNG also passes, and it becomes a full-size RGBA buffer before it is shrunk to a cover of a few hundred pixels. Nothing lets the caller cancel the work partway.

I plan to read a small header first. It identifies JPEG, PNG or GIF from the first bytes and refuses anything else, truncated headers included. It also refuses pictures above a total pixel cap, `kMaxPixels`, before any decoding begins. A new `DecodeImage` overload takes the target width, height and a `std::stop_token`. It hands the work to a decoder per format, and each decoder may return something at least as large as the target. JPEG and PNG can shrink while they decode, so the picture is never held at full size. The existing `Scale` finishes the job only when the result is not already exact, and the intermediate image is dropped as soon as scaling is done. The old single-argument `DecodeImage` becomes that overload called at the picture's own size. `GetImg` gains the stop token too.

The tests should check several cases. BMP and TGA fixtures, a 16384² grey PNG, an 8000 × 5001 PNG and a 30-byte slice of `cover.png` must all be refused. An 8000 × 5000 header must be accepted, which places the cap exactly. A 4000² solid JPEG and an oddly sized 3001 × 2999 PNG must come out at exactly 150 × 162. The centre pixel should hold the expected red within a small tolerance and be fully opaque. A stop requested beforehand must make both decodes fail. The test support needs generators for these pictures. The server picture tests should also show that such covers fall back to the default.